Picking a modification, an initial-temperature area or BITMAP in the material pick list should make the next rectangle drawn take that entry. The bitmap pen and any new polygon should keep the last real material. Today one index serves all three, so the pen is handed entries it cannot draw with and rectangles cannot reliably carry those entries.

Today the bitmap pen, new rectangles and new polygons all read CurrentMaterialIndex. The pick list's selection and the pen's material are therefore one value. Only a rectangle can stand for a modification, an initial-temperature area or BITMAP, but the pen cannot draw with those entries. I am splitting the index in two. A new PickedIndex in Materials tracks the pick list's selected row, and AddRectangle takes its material from it. Polygons and the pen stay on CurrentMaterialIndex. The pick list keeps PickedIndex in step from selectItem, FillComboList and currentRowChanged, because clicks and keys move the row without going through selectItem. When an entry the pen rejects is chosen, keepPick looks the pen's material up again by name, since a refill can move the entries around. ReadMaterialFile clamps PickedIndex the same way it clamps CurrentMaterialIndex.

This test file sets CurrentMaterialIndex directly before drawing with the rectangle tool. Once rectangles read PickedIndex, the "Curve layer A" setup here stops reaching the rectangle unless PickedIndex is set as well. So I assign both in one statement, which keeps the test meaning what it meant before. The new routing tests should pin down the split itself. After a material is picked and then a modification is picked, a new rectangle takes the modification while a polygon and the pen keep the material. Toggling ShowTC or closing the editor must also leave the pen alone.